The engine library is opened by path, and whether it may be trusted is judged on that path beforehand. Between the check and the load the file at that path could be a different one. Whatever is loaded must be exactly the file that was checked.

Today `CoreLibrary::Open` passes the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The trust judgement is made separately, on the library path and its folders through `EngineChoice::trusted`. Nothing ties the judged file to the loaded one, so a rename in between goes unnoticed. My plan is to open the file once through the trusted-file check, keep the descriptor, and have a new `Load(int fd, ...)` call `dlopen` on `/proc/self/fd/<n>`. That way the inode that was checked is the inode that gets mapped. A second `dlopen(path)` after the check would only repeat the gap, so it is not an option. `EngineChoice::trusted` then covers only Quilo.ini.

The descriptor goes in `fd_` and stays open for the process's life, just as the handle is never closed. If `dlopen` fails, I close the descriptor before returning. One side effect is that the library's name becomes `/proc/self/fd/<n>`. The sanitizer leak exclusion matches by the engine's file name, so tests/EngineLeaks.cpp probably needs adjusting. Tests should check three things: a renamed or replaced path still loads the checked file, a failed load leaves no descriptor open, and an untrusted file is refused before any load.